When a grid has no saved width for a column, the column keeps whatever width the table view gives it by default. That width has nothing to do with the field. Long text fields get cut off, short yes/no fields waste space, and captions can be cut short. A grid opened for the first time, or after its field sequence changes, looks badly laid out until the user resizes every column by hand. Columns with no saved width should open at a sensible width for their field type and size, and always wide enough for the caption. Saved widths should still win.

Right now applyWidths walks the model's columns and asks the GridSetting for each field's width in twips. It only calls setColumnWidth when that value is positive. Any column with no stored width keeps the view's generic default width. This code runs from both BindGrid and ApplyGridSetting, so the gap shows up on first binding and again when a setting with a new field sequence is applied.

The fix is to always set a width. For columns without a stored width, I compute one from the field definition. applyWidths only has the model's field name, so it needs the DataSource to look up the FieldDef. Both callers are Binding methods holding m_ds, so they can pass *m_ds through. The estimate comes from the grid's font metrics: the average character width times a character count, plus some padding. The count depends on the type. Text, long text and reference fields use their declared size, clamped to between 6 and 30 so a huge size cannot swallow the grid. Amounts get 12, dates 10, yes/no 4, and other types 8. The result is the larger of that and the caption's horizontal advance plus padding, so the caption always fits. I prefer this over resizeColumnsToContents, because that depends on whatever rows are loaded and would jump as data changes. A field-based estimate stays stable.

There are edge cases. ds.Field may return nothing for a name it doesn't recognise. I treat that as null: use 10 characters and no caption term, rather than dereferencing it. A stored width of zero or less still counts as "no width kept", the same as the current check. I should confirm that a null return is really how Field behaves for unknown names. The edit panel's line edits have the same problem for text fields, and I give them a similar minimum width based on size.

A test should check three things. A stored width is still converted from twips exactly as before. An unsaved text column gets a width that grows with size but stops growing past the clamp. A column whose caption is longer than its content estimate is at least as wide as the caption.